Several cylindrical-gear test fixtures each build a private installation the same way. Each one makes a temp folder under KAVRIN_TEST_TMP, writes a machine registry and points the environment at it. Some of them also clean up afterwards, and the proof test does not. Each test suite should get its isolated installation from one shared place, so the setup and teardown stay consistent and do not drift between files.

Today ProofTest::SetUp works out a base folder from KAVRIN_TEST_TMP or the system temp directory. It builds a home path from "cy_proof", the test name and the pid, then wipes it and creates data/. It writes machine.reg with fw::registry::writeMachineFile, sets KAVRIN_MACHINE_REGISTRY and reloads the registry. The same block is copied into the geometry-sheet and chain fixtures, and a variant of it into the cypre dialog fixture. The chain and cypre fixtures unset the variable and reload in TearDown. This fixture and the geometry-sheet one never restore anything, so the registry setting leaks into later tests in the same process. I am replacing all of that with an fwtest::Installation member built with the fixture's name ("cy_proof"), and keeping SetUp only for resetCurrentDesign().

Holding it as a member, not a helper call in SetUp, lets its constructor and destructor own the environment and registry lifetime. That closes the missing-teardown gap. home becomes a const member taken from inst.home(), and data() forwards to inst.data(name). Member order matters here: inst has to be declared before home so it is built first. The helper probably needs to create data/ and fail loudly if writing the registry fails, because the old ASSERT_TRUE goes away. The other fixtures change the same way, and the duplicated enterWorkedExample moves to a shared header. A test should check that the data folder exists and that the registry points at home while a test runs.